The settings API mixes naming styles: the per-user settings path helper is called SettingsFilePath, while most helpers start lowercase. Rename it to userSettingsFilePath so the name is consistent and says which file it returns. Every caller, including the era search provider's main, must follow.

This main builds the list of era files for the search provider. It takes the administrator era file from the config dirs and the user era file derived from the per-user settings path. That path comes from erakon::SettingsFilePath, given xdgConfigHome() and the window name. The settings code is renaming that helper to userSettingsFilePath, alongside loadSettings and saveSettings. So this call site has to use the new name or it stops compiling.

The arguments, the QFile::encodeName wrapping and the userEraFilePath call stay exactly as they are. Only the function name changes, so the user era is still read from beside the same settings file. The tests, the benchmarks and the main window test use the old name too and need the same rename. I should also grep for any remaining SettingsFilePath callers. A test should pin down that the path resolved for a given config home and executable stays the same after the rename.